Right-clicking a card should speak the card's name in the current language, but the main window gives the table no way to reach a speaking service. The menu music is also copied into the temporary folder and left behind after the program exits. Players want card names read aloud, and the program should not litter the temporary folder.

Today ProgramServices carries the messages, sound cues, file system and screen area, but nothing that can speak a card's name. TForm1 keeps its services_ private and exposes only Pictures(). I add a forward-declared CardVoice pointer to ProgramServices, defaulting to nullptr. Callers then have to check for null before calling SpeakCard(card, LanguageIndex), which probably also covers setups with no speech. A read-only Services() accessor lets the table and other helpers reach the voice without threading it through every constructor. I prefer that to a dedicated SpeakCard wrapper on the form, because other services become reachable the same way.

For the music file, FormCloseQuery already builds a SaveSettingsContext. So the form holds a public TemporaryMusicFile path that whoever extracts the music fills in, and the path is passed into the context, where SaveSettings deletes it. I also emit a Closing signal after the user agrees to leave and before saving. Listeners can then stop playback and release the file so the delete can succeed. Tests should check that an empty path deletes nothing, that a set path is removed after saving, and that Closing does not fire when the user cancels.